Today the information window shows web search results through a plugin that is loaded into the program itself. Once loaded, the web engine stays in the program's process: closing the window drops the view, but the engine's helper processes and much of its memory probably stay until the program exits. The web engine should run as a separate program that is started when needed and fully ended when the window closes, so that nothing from it is left behind. If that program dies or fails while the window is open, the window should say so in its status bar and go back to the help pages.

Right now `lavWeb` loads a module through `Modul::indlaes`, casts it to `InfoWebPlugin` and asks it to create an `InfoWeb`. When the module cannot be loaded, its reason goes into `m_webFejl` and the view is never tried again. On close, `closeEvent` switches `m_visning` back to `Sider` and resets `m_web`. That frees the view object, but a shared library that has been loaded into the process stays loaded. The Chromium-style helper processes and the engine's memory probably outlive the window. The new `InfoWeb` header changes this: `InfoWeb` becomes a QObject that starts the `tavlix_webview` program itself, throws `TavlixError` when it cannot start, and ends the program in its destructor. So the form's job shrinks to constructing it and letting it go.

In `lavWeb` I replace the plugin lookup with `std::make_unique<InfoWeb>(sti, Web)` inside a try and catch `TavlixError`. The message is prefixed the same way as before, and I keep the "not tried again" rule. The path logic stays as it is: `webModulSti()` or else `Modul::sti("tavlix_webview")`. The comment should now talk about a web view rather than a module.

The new case is the external program ending on its own, which `InfoWeb` reports through `onFejl`. I set the error text, show it with `infoBar->showMessage`, and tear the view down. But `onFejl` is called from inside `InfoWeb`, probably from a QProcess signal handler. Resetting `m_web` right there would delete the object whose code is still running. So I defer the teardown with `QTimer::singleShot(0, this, ...)`, using `this` as context so the call is dropped if the form goes away first. Setting `m_webFejl` also stops `lavWeb` from trying again later.

The "show help pages, reset web" pair is now needed in two places, so I factor it into `lukWeb` and call it from `closeEvent` too. This needs the `QTimer` include. The test should check that after a web search and then closing the window, the program's process (found through `prosesId()`) and all its descendants are gone or only zombies. Reading the process tree under `/proc` does this. It should also check that navigation still works, for example a page that redirects to another one.